The command-line tool can convert, batch-convert and export recordings, but it cannot show what the waveform ("波形表示") and vector ("ﾍﾞｸﾄﾙ表示") windows would draw for a file. Getting those pictures today means opening the GUI and copying by hand, which rules out scripts, headless machines and tests. A new `plot wave|vector FILE` command should write that picture as a PNG given with -o. It should accept the usual main-window --set settings, plus settings for the window's own controls, a choice of traces, a time to scroll to and a picture size. Failures should give clear messages and the right exit statuses.

Today runCli parses every argument list with parseCommandLine into convert, batch or export. It builds a CliHost and a Form1Model, loads the form, points Dir1 at the file's folder, clicks the file and applies --set settings through applySetting. None of that reaches the display windows. Without a window, the CliHost also has nothing to do when the model asks it to show the vector window briefly for the automatic phase check. So "自動位相確認" does nothing on the command line, even though Form02Model can now detect the sequence from the samples. I'll give CliHost a pointer to the form and have showVectorWindowBriefly call checkPhaseSequence on it. Both runCli and the new path need to set that pointer.

Plot takes a different argument shape: a window word, a file, and options such as --traces, --at and --size. That fits poorly in CommandLine, so I'll intercept "plot" at the top of runCli and parse it separately. Numbers go through one strtod helper that rejects trailing junk and non-finite values, and can also insist on a whole number. --at must be 0 or more. --size must be WxH, each side from 1 to 16384. --traces is a comma list from 1 to kWaveTraces and is only allowed for wave. Settings named Form2.* or Form02.* belong to the windows. Naming the other window's control is a usage error, and everything else goes to the main window as before.

I'll run the same steps a user would. Load, click the file and reject unknown recordings. Apply the main settings, then click Command2 or Command4 only if it is enabled. Check that LoadedFileName matches Label1, which shows samples were really loaded, and only then build Form2Model or Form02Model. Window controls are set with their events: setText for text boxes, 0/1 for check boxes, and select for option buttons. "Option1=1" should pick Option1(1) from the group, and a bad index should report BadValue rather than an unknown control. Driving the models through their events, and not poking fields directly, keeps the picture the same as in the GUI.

For wave, with no --traces I tick every enabled Check1 box below ChannelCount and below 8. With --traces, a box that is not enabled is reported as not recorded. The size maps to the window through Form_Resize using the fixed twip margins (1535 and 600, 15 twips a pixel), with the window's default inner size as the fallback. --at turns seconds into an HScroll1 position. The waveform scrolls at 50 steps a second and the vector window at VecFreq. The position is rounded half-even and must not pass the bar's max; a disabled bar only allows 0. The error message states the reachable range in seconds. After that, "表示" (Command3) is clicked for wave, and V_Drow is called for vector, using its own default pixel size.

The PNG itself needs Qt, and the CLI core should still build without it. So writing goes through a PictureWriter function pointer that setPictureWriter installs. If none is installed, plot reports that it is unavailable and does not crash. The output path is made absolute, and a writer failure is reported with that path and exits as failed.

Tests should install the Qt writer and generate a synthetic three-phase recording. They should check that the traces and phasors appear in the palette colours where the physics puts them, including with the reverse sequence. They should also pin down each usage error: missing -o, a bad --size, --traces with vector, a control from the other window, --at beyond the recording, an unrecorded trace, and a missing file, each with its exit status.